The screen messages in the output writers are spread across the source files as file-local constants. The same text, such as "opening file %s\n", is written out separately in more than one file. The link-node dataset writer keeps its own "unable to open" and "error writing" texts. All output-folder messages should live in one place, so their wording stays consistent and is easy to review or change. What is printed must stay exactly the same.

Today the link-node dataset writer defines kMsgCantOpen and kMsgCantWrite in its anonymous namespace. It prints the first with printf when either the first file (base, or base plus ".mas") or the ".con" second file fails to open in init_file. It passes the second to fputs on stdout in write_ts when the file is bad. The gridded dataset and map-step files carry their own copies, and "opening file %s\n" appears in both. A shared header of messages for the output folder is being filled in alongside, so this file should draw on it instead of keeping private literals.

I will include the shared messages header, drop the two local constants, and use the link-node entries from the output_msg namespace. I keep them as inline constexpr const char* rather than std::string so printf and fputs can use them as they stand. The texts must match byte for byte. The open-failure text is a printf format with one %s. The write-failure text goes through fputs, so a stray % in it would be harmless, but its wording and trailing newline still have to match. The local placeholder for valueless nodes stays in this file, because it is part of the report layout and not a message. A test should capture stdout when an open fails and when a write fails, and compare it with the old output exactly.